The Voice Assign Map window has its user-visible text hard-coded in English. This covers the "ALL"/"Ch1"–"Ch16" channel tabs, the window caption, the Voice Edit dialog caption, and the right-click menu items (Undo, Copy, Paste, New, Delete, Import/Export to Voice List, and the rest). The text cannot be translated. Tools that check which texts are actually visible on screen also cannot see the grid text, because the pane paints from an offscreen pixmap. All of this text should come from the shared text catalogue, as the sibling voice windows are being moved to, and the pane's drawn text should be observable by that mechanism.

Right now CVAMPane builds its tab bar with a literal "ALL" followed by "Ch%1" for channels 1 to 16. The frame caption is the literal "Voice Assign Map" and the slot editor is opened with "Voice Edit". RightUp fills its popup menus from literal English labels, some of them in loops over const char* arrays converted with QString::fromLatin1. Column titles come from CVamModel::ColumnTitle and go through fromLatin1 as well. None of this can be localised, and Latin-1 conversion would garble any translated title with non-ASCII characters.

The fix is to resolve every visible string by key through ui::T, and through ui::TF where there is a parameter. The channel tab becomes ui::TF("vam.ch", n) so the number is inserted by the catalogue's format rather than baked into an English pattern. Menu items use command-id keys such as "cmd.32794" for New and "cmd.32793" for Delete, matching the keys CAAMView now uses for the same commands, so one translation serves both windows. The Copy/Paste pair in the name-column popup and the pair in the alternate popup get different ids (57634/57637 versus 32786/32787), because they are different commands in the menu resources. The disabled placeholder items keep their loop form, but now loop over keys. The caption uses "T1013.caption", and the Voice Edit sheet uses "vedit.caption".

ColumnTitle probably now returns a std::string from the catalogue instead of a const char*. The same shift seems to have happened in CAamModel and the voice list models, since their call sites all move to fromStdString. So here I use QString::fromStdString, which decodes UTF-8. I still need to confirm that CVamModel's header really changed its return type to match.

The second concern is text capture. paintEvent blits a pixmap freshly rendered by Render(), so any painter-level recording of drawn text only sees a drawPixmap call. The other panes handle this by asking ui::VisibleTexts::Records(painter), and when it returns true they paint directly onto the widget painter. This pane already has PaintGrid(QPainter&), the routine Render uses, so I can call it directly in that branch rather than splitting Render the way CAAMView and the voice list panes needed. One difference to keep in mind is that the normal path skips the header strip when blitting, so it does not paint over the tab bar. The direct path paints the whole grid through PaintGrid, including the region under the tabs. That is acceptable for a recording pass but worth remembering if that path is ever used for real display.

Edge cases. The tab loop's 1..16 range and the index-minus-one channel filter stay the same, so only the labels change. The keys must exist in the catalogue for every command used here, including 32768–32770 and 57635/57643/57644. If a key is missing, ui::T presumably returns something visible, and that would show up as a broken menu. The accelerator ampersands now live in the catalogue strings, so translations need to keep them.

Tests should check three things. First, the tab bar shows seventeen tabs whose texts equal ui::T("vam.all") and ui::TF("vam.ch", n). Second, with the default catalogue, each popup variant lists the expected labels in order with the same enabled states as before. Third, painting the pane under a VisibleTexts recorder captures the column titles and row content. The window title should match the T1013 caption.